Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, some wrapped calls and lambdas are broken by hand in ways the formatter would not produce, the hand-aligned table of Sina Weibo status codes is padded unevenly, and two include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The sharing tests, the QQ Weibo tests, the Weibo API client, the QQ Weibo view controller and the shared picture folder all contain lines that overrun the column limit. Examples are the openURL expectations with long QUrl arguments, the alert-title QStringList comparison, the lambda passed to connect in WeiboApi::requestWithParams, and the make_unique call for the temporary share folder. In other places a call is already wrapped, but at a break the formatter would place differently, such as the qWaitFor assertion on the keyring. These lines were probably written or edited by hand without running the formatter.

I also see two include-order slips in the app delegate. The ActionSheet header sits after ApplicationLifecycle and Images when it belongs before them, and QUrl sits between QJsonObject and QKeySequence when it belongs after QTimer. Sorting headers is part of the formatter's style. Moving an include within one block should change nothing at compile time, but a header that quietly depends on something included before it would break. I still need to build after reordering to confirm that none does.

My approach is to run the project's formatter over each affected file and keep its output as it is. I will not hand-tune individual lines or fence regions off with formatter-off comments. Hand-tuning would drift again on the next edit, and exclusions would hide the table and long calls from the tool for good. Letting the tool decide keeps future edits to these files free of unrelated whitespace noise.

A few spots need care. The status-code table uses initializers that the formatter aligns into columns, and the Chinese banner strings are multi-byte. The padding the formatter picks for them differs by one space from the hand-made alignment, so I accept the formatter's column choice rather than guessing widths myself. String literals must not be split: the callback text "登录已完成,请回到沃拉画板。" and the Sina Weibo install message should only move to their own lines, keeping their exact content, because the tests compare alert and banner text verbatim. The same holds for the URL literals such as "://request?type=provide", which the routing tests depend on. Streamed failure messages after EXPECT_TRUE, like the << message.toStdString() parts, should stay attached to the right assertion when they wrap.

No logic changes anywhere. The ternaries, the connect capture list, the ContentDispositionHeader format string and the SocialSettings::load call in weiboMessage only get new line breaks. The QQWeibo fixture's sheet() helper moves from one line to a braced body with the same null check. The files I'm not touching may have the same problems, and a repository-wide formatter pass is probably worth doing separately.

For verification, the whole test suite should build and pass unchanged, since every assertion keeps its arguments and order. If the project has a format-check target, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits, which shows the output is stable.